The command-line progress line and its error messages print file names badly. A name containing terminal control bytes goes to the terminal raw, so it can move the cursor or change the window title mid-run. A name that is not valid text in the local encoding is mangled when shown, and its size is not found, so it counts as empty in the rate. Progress and error output should write each path the way the verify report already writes it, and sizes should be looked up by the path's real bytes.

Today `ConsoleReport::reportFile` receives the relative path as a `QString` that was decoded for display. `currentFile` holds that string. `fileSize` turns it back into bytes with `QFile::encodeName` before calling `stat`. When a name is not valid text, that round trip does not give back the original bytes, so the lookup fails and the file counts as empty. `draw` cuts the name by `QChar` count, prepends "...", and writes `(head + name).toLocal8Bit()` straight to stderr. Any escape or control byte in the name reaches the terminal as is. Errors go the same way: the scan prints `errorMessage()` as plain text, path included.

The cause is that the display path is decoded text instead of the bytes the engine actually walked. I want the reporter to accept the raw bytes through a new `reportFileBytes(const std::string &)` override. `reportFile` stays and forwards through `encodeName` for callers that only have a `QString`. `currentFile` becomes a `QByteArray`, and `fileSize` takes those bytes and prepends `sourcePrefix`. A name that is not valid text then still gets its real size. The comment should now say that only a path the system cannot take in one call counts as empty.

For display I won't write my own escaping. The verify report already writes names through `CliJobs::escapedName` with `NameForm::Report`, and reusing that keeps terminal output and report output identical. I'll put it in a static `shownName(path, room)`. Because the escaped form is bytes, the old `QString::right` cut no longer works. Instead I count columns as bytes that are not UTF-8 continuation bytes (`(c & 0xc0) != 0x80`). If the count exceeds `room`, I walk back from the end until I have kept `room - 3` characters. That way the cut always starts on a lead byte and never splits a sequence. The old rule that `room <= 3` shows no name at all now holds only when the name does not fit in `room`.

Errors that name a path need the same treatment, and a message that is already formatted is too late to escape. So I'll add `reportPathError(message, format, path)`. It records the plain message through `reportError` and keeps the format and raw path alongside it. `errorText()` returns the local-8-bit message when no format is stored. Otherwise it returns the format with `%1` replaced by the escaped name via a static `withEscapedName`. If the format has no `%1`, it returns the format unchanged. The order matters: `reportError` clears `errorFormat` and `errorPath` first, and only then does `reportPathError` set them. A plain error that arrives later must not show a stale path.

Elsewhere, the scan should print `report.errorText()` through a byte writer instead of `message(errorMessage())`. The digest command can reuse `withEscapedName` for its own "Cannot read file" message. The header needs the new overrides, the two static helpers, and the new member types. The scan also now passes the source directory as given and asks for raw-byte reporting. I still need to check that the engine really calls `reportFileBytes` and `reportPathError` when it is asked to.

A test should run with progress on over a tree holding a name with an escape sequence and a name that is not valid UTF-8. It should check that stderr carries no raw control bytes from the name and shows the same escaped form the verify report prints. Where the width forces a cut, the test should check that the shown name starts with "..." and does not end partway through a character. A second test should make an unreadable file with such a name and compare the error line against the escaped path.